The per-slot envelope in ParamSlot has no test for how fast it decays after a peak, or for when a lower steady level can trigger again. Its other update behaviour is already covered. A change to the decay rate or to the trigger comparison could move trigger timing in running shows without any test failing. That timing should be pinned down exactly.

In ParamSlot::update an input of 1.0 at gain 10 puts the envelope at 100 and fires the first edge. After that the envelope relaxes toward the current level by 1/256 of the gap each update. A steady 0.5 corresponds to 50, so after n updates the envelope sits at 50 + 50·(255/256)^n. The cases in UpdateSteps test edges, counts and flipOnTrigger, but nothing tests this decay curve or the exact update on which a falling envelope lets a lower level through again.

I'm adding one more entry to the table. It feeds 1.0 once and then 0.5 for 216 updates, failing on any trigger along the way, and checks that count is still 1. On the 217th update it expects trigger 1, count 2 and the envelope near the closed form, with a tolerance of 0.01. This pins the boundary on both sides, so an off-by-one in the decay step or in the comparison would show. The closed form needs std::pow, so the file also gets <cmath>.